Pressing FIRE or P to end a pause should only unpause. At the moment, a FIRE that ends a pause and is still held carries through to whatever is underneath. It can answer the continue screen, let its count run out, or skip the promotion screen. An Esc pressed while paused in the shop also ends the shop visit once play resumes.

Two related things also need pinning down. First, in a two-at-once game, player two's rejoin FIRE on a board's last tick, or one tick either side of it, should still bring him back. Second, after Esc from any phase, the title should show its own colours in every edition.

Right now `ingame_update` handles the unpausing tick through `pause_step` and `tick_stop`, which returns on `kTickUnpaused`. That swallows only the tick on which the pause ends. From the next tick on, the raw frame goes to `players_step` and the screens. A player who unpaused with FIRE and keeps the button down is therefore read as holding FIRE on the continue or promotion screen. The shop has a separate leak. Any `quit_pressed` in `PHASE_SHOP` sets `shop.leave_asked`, even while `game.paused` is set. So an Esc meant for the pause waits, and then closes the shop after unpausing.

I don't want to blank FIRE for a fixed number of ticks after unpausing. That guesses at how long a player holds the button, and it would drop a real press that comes soon after. Instead I'll filter the frame once, in `beneath_pause`, before anything below the pause reads it. While `flow.unpause_fire_down` is set, both held FIRE bits are cleared. The flag resets as soon as `input_fire_held` reports FIRE released. The pause step should set this flag when FIRE ends a pause, and I still need to check that it does. For the shop, I'll make `leave_asked` depend on `!game.paused`, because an Esc made during a pause belongs to the pause. All the later steps then work from the filtered `input` rather than the raw `frame`. Only `pause_step` and the first `tick_stop` still see the raw frame.

The first test checks the continue, promotion and shop screens, each with both FIRE and P as the unpausing press. For each case it waits until the screen has settled, with the phase reached, no fade running and no `continue_wait`. It pauses, sends Esc only in the shop, and then unpauses. When FIRE is the unpausing press, FIRE stays held for 12 ticks, followed by 100 idle ticks. After that the test checks several things:
- the game is still in `MODE_GAME`, on the same phase, with the same current player;
- `shared_continues` has not changed;
- in the shop, no fade is running and `leave_asked` is 0.

Last, it checks that the screen still answers its own press: FIRE on the continue and promotion screens, Esc in the shop. That guards against a filter that swallows too much.

The rejoin test covers a timing edge case. Player two has no ships left and is waiting with `continue_wait`. He presses FIRE for one tick close to where the board ends. The board can end through a memory-station, warp-ahead or meteor-storm capsule, through a special board cleared into the warp, or through a plain clear. The test first runs with no press to find the board's last tick. It then repeats the run with the press one tick before, on, and one tick after that tick. Inside an open meteor storm the rejoin already waits for the storm to end, so the test skips the late press in that case. The test expects exactly one shared continue to be spent and player two to be `in_play`, on the next board at the latest. Shields are kept up throughout so that no ship loss muddies the result.

The title test makes sure leaving a game never leaves a faded or borrowed palette behind. It draws the first title page and isolates the PRESS FIRE TO PLAY pixels by redrawing that line with `front_draw_text` over a cleared buffer. It then records their RGB values through the palette. This needs `front_text.h` and `title.h`, for `set_title_page`. The title's own colours are captured before any game and must include its orange, 0xF57600. Each visit then presses Esc, in phases that include the interlude picture, a fade and a pause, and the result must match pixel for pixel. This runs for the restoration, preservation and enhanced editions.

Two other input changes are happening alongside this. Music keys become an ordered list of codes instead of a bitmask. Name entry reads a typed key stream. Neither touches these tests, but both pass through the same latch, so I'll re-run the existing input tests as well.